The processor's run and call limits in the library count from the very start of the processor's life, not from the start of each run, which surprises callers. They should become a budget for each run. The --cpm runner must still hold its limits over the whole program, though, and it should reject an empty program file with a clear usage error.

Today run_cpm_program loops on quillet_cpu_run and passes the same max_states and max_instructions on every pass. After the first pass it sets leave to 1, probably to resume after a system call. That works only while the library reads limits as totals of the processor's counters. Once each run's limits are a budget counted from where the counters stand, every resumed pass gets the full budget again. A program that makes many calls could then run far past the --cpm limits. The counters stay totals, so I could not reset them without losing the figures the result reports. Instead I give each pass what is left: the limit minus quillet_cpu_states or quillet_cpu_instructions, clamped at 0. The clamp matters because a run can end a little past its limit. An unlimited UINT64_MAX minus the used count is still vast, and the library saturates the sum. When nothing is left, the pass gets 0, and a run with a zero budget stops at once with the state limit, which ends the loop correctly.

For the empty file, I check quillet_file_size before allocating the snapshot. I report through print_run_usage_error and return EXIT_USAGE, which means including options.hpp and run.hpp. I still need to check whether a missing file also reads as size 0. Tests should pin down that a --cpm program making several calls stops at its whole-program limit, and that an empty file gives the usage error.